When a stylesheet loaded from a file reports a problem, the message leaves the file name empty. A missing import comes out as "Stylesheet error: :2 - PARSER ERROR at line 2: Failed to import stylesheet …". Syntax errors, refused repeat imports, a sheet importing itself and unsupported encodings all come out the same way. Only errors raised inside an imported file carry its name. With several sheets, a skin folder and imports in play, a line number without a file is hard to act on. Every report should name the sheet it concerns, for example "main.txt:2".

Today a sheet loaded by name gives reports with an empty name before the colon. The tests for a missing import, a second import of the same file, and a refused import that is tried again all expect ":2" or ":1" with nothing in front. The one message that does carry a name is the encoding failure of the imported file, "qx_style_wide.txt:0". So the name is known when an import is opened, but the name passed to `StyleParser2::loadStylesheet` for the top sheet probably never reaches the error reporter. The rule-index test shows the same thing: loading with the name "wide.txt" still reports ":0 - Unsupported buffer encoding".

The cause is probably that the parser's current-file name starts empty and is set only when it descends into an import. I want the name given to `loadStylesheet` to be the current file from the start. Nesting then works as before: an import sets its own name while it is parsed, and the outer name returns afterwards. That is better than putting the name into each message at every reporting site. It also covers encoding failures, which are raised before any parsing, as long as the name is set before the buffer is checked. The skin-folder path in the manager container should pass the bare sheet name, so errors of a skin sheet read "broken.txt:2".

There is one edge case. A sheet that imports itself by its own name should be refused as recursive. That only happens if the name being loaded is also recorded as already imported, so I need to check that the recursion guard sees the top sheet's name. The message order matters too: the recursive-import report on line 2 comes before the syntax error on line 3, and parsing goes on after both.

The tests should pin the exact text "Stylesheet error: main.txt:2 - PARSER ERROR at line 2: …" for missing, repeated and refused imports. A new case should load a sheet that imports "main.txt" and also contains junk. It should expect exactly two messages: the recursive import on line 2 and a syntax error prefixed "main.txt:3". The unsupported-encoding report should carry the given name "wide.txt:0". A skin sheet with junk on line 2 should be reported as "broken.txt:2".